Tutorial tips on the level screen can pop up at the moment the player is clicking, holding a button or carrying an ingredient, and the tip's bubble then swallows a click that was meant for the kitchen. Tips should hold back while the player is in the middle of something and appear only once their hands have been still for a short moment. Separately, the level number should already be visible when the level intro first covers the screen, not only after the level screen gains focus.

Today GameMode::Update asks TutorialManager::Instance()->ShowNextTip() first and, if a tip comes up, returns before the rest of the update. Nothing about the player's input goes into that decision, so a bubble can appear in the same frame as a press, while a button is held, or while an ingredient is being dragged, and the click lands on the bubble instead of the station or pantry. The tutorial side needs a way to ask the level whether the player is busy, and the level needs to know enough about recent input to answer.

I'll give GameMode a const IsPlayerBusy() and two pieces of state: seconds since the last press and whether a button is held. Overriding OnMouseDown and OnMouseUp keeps this in one place: down resets mSincePress to zero and sets mButtonHeld, up clears it, and both pass on to SceneApplicationMode so input handling is unchanged. mSincePress advances at the very top of Update, before the tip check, so it keeps counting even while a tip is showing. The player counts as busy if a button is held, if less than kTipQuietTime (half a second) has passed since a press, if the level is paused, or if the DragInputManager found by name is in kIngredient drag mode. Asking the drag manager directly seems better than tracking drags myself, since it already knows what is being carried; the lookup goes through dynamic_cast, and a missing manager simply counts as no drag. The header comment also counts the next dish's card being up; I believe that comes through mPaused, but I should confirm it. The tutorial manager then has to consult IsPlayerBusy before showing a tip, which is a change on its side.

One edge case: a release can go to another screen that sits on top, such as the pause menu or a popup, and then mButtonHeld would stay true and block tips for good. Clearing it in OnGainFocus covers that. mSincePress starts at zero, so tips also wait for the first half second of a level, which seems harmless.

While in OnEnter I'll also call ShowLevelNumber before ShowNextRecipePopup, because the intro comes up over the screen before the screen gains focus, and until now the number only appeared from OnGainFocus. The power-up seeding loop now casts its slot index to PowerUpType for AddCharge, which probably follows a signature change in PowerUpManager that I should check.

Tests should check that no tip appears while a button is held, that one appears only after half a second without a press, that carrying an ingredient holds tips back, that a release lost to an overlay does not block tips after focus returns, and that the level number is visible during the intro.